Ending the program can lose typed work. File, Exit ends the program at once without settling the entries on screen, and closing the main window cannot be stopped even when the work could not be stored. Exit, Quit and closing the window should all settle entries the same way. The window should stay open, with the work on screen, when an entry is refused or the file refuses it for a reason that may pass. When the file is damaged, deleted or read-only, the program should end only once the user agrees to lose the work.

Today the header says cmdExit_Click ends the program at once. Form_Unload returns void, so the window's onUnload has no way to keep the window open. Quit settles the entry through a helper that calls settleAll and keeps the program only when a lock refused the save. That helper never applies OK's period checks. It also treats a damaged or read-only file the same as any other failure. So either the work is dropped without a word, or the user is stuck in a loop on a file that will never take it.

I'll put the decision in one shared settle-for-end step with three outcomes: stay, end, or end without storing. Exit, Quit and unload will all use it. Form_Unload becomes bool, and MainWindow::onUnload has to become std::function<bool()> so that closeEvent can ignore the close. Refusals that may pass, such as a held file or a full disk, keep the program running. Lasting ones end it outright when nothing typed is left; otherwise they ask once. Exit keeps its current rule of storing no end time. Tests should cover three things: leaving with a date that forms no date stays on the tab and stores nothing, a held file keeps the window open, and a read-only file prompts only when there is work on screen.